The random player that drives the game in soak tests reads the app's mode as bare numbers. It checks for 10 and 11 to mean a round, and 1 to mean the menu. A reader has to know what each integer stands for. If the game's mode numbering ever shifts, these checks go wrong silently and the soak counts quietly mean something else. I want the random player to name the modes it cares about the way the app itself does, so its screen detection, options row count and round and menu counters plainly say which mode they mean. Behaviour must stay exactly the same.

Right now `RandomPlayer` compares `app_->m_Mode` against literals in three places. `Look()` treats 10 or 11 as a round screen. In that case it then splits on `m_GameEnded` and `m_Paused`. `OnOptions()` picks 5 rows when the mode is 1 (the menu) and 4 otherwise. `AfterUpdate()` counts several things. It counts round starts when the mode becomes 10 after something else, and round ends when `m_GameEnded` first goes positive in mode 10. It counts pauses in mode 10, and menu moves when the selection changes in mode 1. `lastMode_` holds the previous mode for the round-start edge.

The app class now names its modes as members of `c_MyApp`. `RunMode` uses `kModeMenu`, `kModeToMenu`, `kModeQuitBox`, `kModeClickToStart`, `kModeRound` and `kModeStartRound`. The replay session and the front-end and round tests are moving to those names too. The random player should not stay the one reader still using raw integers. The fix is to swap each literal for the matching constant. 1 becomes `kModeMenu`, 10 becomes `kModeRound`, and 11 becomes `kModeStartRound`. I could add a local enum or helper functions like "is in round" inside the random player. But that would be a second copy of the numbering, which is the problem we have now. Using the app's own constants keeps one source of truth.

I need to keep the exact sets intact. `Look()` must still accept both round and start-round, because the start-round update is brief but can be visible. `AfterUpdate()`'s round-start edge must stay tied to `kModeRound` only, for both the current mode and `lastMode_`. Otherwise one round is counted twice as it passes through start-round. `lastMode_` stays an int compared against the constant, and the `lastMode_ != 0` check on sound changes keeps its literal 0. No named mode appears to stand for 0, and that line does not need to change. The rest of the options logic and the counters keep their current form.

Nothing changes in behaviour, so the soak tests should give the same counts for the same seed as before. If a test pins this down, it should confirm that a random-play run still records rounds, pauses and menu moves. It should also confirm that the options box picks 5 rows from the menu and 4 from the pause screen. The change compiles only if the constants are reachable as `c_MyApp::` members, which the other updated files already rely on.